The smart-buffer test file has a case, CopiesKeepClassAndStampsAndTheRequestedBytes, that pins down in detail what Clone and CreateResized on TZTSmartBuffer must produce. The project is trimming its test suites to the behaviour it means to guarantee. This case commits to more than that, so it should go. The ownership and generic-buffer tests around it should stay as they are.

Today the test builds a TCountedStorage holding "abcde" and sets a sequence stamp. It then checks several things about Clone(true). The copy gets separate memory with the same bytes. It is held only by our reference and is still a TCountedStorage. It carries the same TZTSequenceStamp. The test then calls CreateResized at sizes 7 and 2 and checks each result's GetCharSize, the shared prefix of bytes and the stamp. That is a lot of contract for one test: refcount, dynamic class, stamp propagation and byte layout across a grow and a shrink. The other suites are being cut back the same way, so the plan here is to drop the whole case. I won't rewrite it into a weaker one.

Removing it should leave the neighbouring tests untouched. TCountedStorage and CountedBuffer are still used by GivingUpOwnershipDestroysOnlyWhatNobodyHolds and the ZTGenericBuffer case. I need to check whether memcpy, memcmp or std::min are used anywhere else in the file. If not, the <cstring> and <algorithm> includes, if present, may become unused. The remaining tests should still build and pass unchanged, with the Live counter balancing as before.